The tone measurement in the save-test fixture has its own ffmpeg decode and zero-crossing counter. Other tests need the same check too. I want one shared helper in the test-support library so every test measures tone the same way and the logic lives in one place.

Today SaveFixture::toneAt runs /usr/bin/ffmpeg itself. It decodes the file's audio to 44.1 kHz mono s16le and counts sign changes between sample indices from*44100 and the smaller of to*44100 and the sample count. It halves the count and divides by the stretch's length in seconds. It returns -1 when ffmpeg fails or the stretch is one sample or shorter. I am moving this into testsupport as two pieces: decodeMono44k, which returns empty PCM when ffmpeg exits non-zero, and toneAt over raw PCM. Splitting them lets a test decode once and probe several stretches. It also lets a test read headerless PCM through an inputFormat argument.

The fixture then becomes a one-liner, toneAt(decodeMono44k(path.toStdString()), from, to). The failure case still yields -1, because empty PCM makes last zero, which is never more than first + 1. A test should pin down that a known sine gives its frequency, and that a missing file or an empty range gives -1.